Saving an INI file already replaces the target crash-safely: it writes a hidden temporary file beside it, syncs it, sets an exact mode regardless of the umask, and renames it into place. That logic lives only inside `IniFile::Save`, so any other code that writes files has to copy it or go without. I want this replacement behaviour available as a general facility that any caller can use for arbitrary bytes. Saving INI files must behave exactly as it does now, including its error reporting and its guarantee that a failed save leaves the old file untouched.

Today `IniFile::Save` renders `Text()` and then does all the file work inline. It creates a hidden `.name.XXXXXX` file next to the target with `mkostemp` and `O_CLOEXEC`, using "." when the path has no parent. It writes in a loop that retries on `EINTR`. It applies the requested perms with `fchmod`, which ignores the umask, then calls `fsync` and checks `close` for late write errors before renaming over the target. Any failure after the temporary file exists closes it, unlinks it and throws a `std::system_error` naming the temp file. A final best-effort `fsync` of the directory makes the rename durable.

None of this depends on INI content; it only needs a path, bytes and perms. So I am moving it unchanged into a base-level function that takes a `std::string_view` of bytes, and `Save` becomes a single call to it. Making it a reusable helper on `IniFile` would tie every other writer to the INI layer, and copying it would split every future fix across several places.

The new file needs its own small `SystemError` that takes strings, so the path passes through `.string()`. The message wording ("cannot write", "cannot rename", and so on) stays identical. `sys/stat.h` is no longer needed in the INI file. The other POSIX includes and the local `SystemError` there probably still serve the loading code, which I need to check before touching them. The build files must also pick up the new source.

Tests should check four things:
- A save replaces the content and yields exactly the given mode (for example 0600) even under a restrictive umask.
- No hidden temporary file remains after success.
- A bare filename works relative to ".".
- A failure, such as an unwritable directory, throws `std::system_error`, leaves the previous file intact and leaves no stray temporary file.